When a map object is exported, anything that goes wrong along the way is either only printed to the log or skipped silently. A model, model texture, effect script, effect mesh or effect texture that cannot be found is dropped without a word. An object name or relative path that would land outside the export folder only gets a warning line. After a large run there is no collected record of which objects came out incomplete or why. The map-object export should report missing references and refused paths to the same export journal the item, MSM and NPC exports now feed. Each missing reference should say what kind of reference named it, and each problem should be tied to the object's bundle.

Right now `ObjectFolder::Take` looks up the source of a listed path. When `SourceOf` comes back empty it returns and leaves no trace. `CopyOnce` refuses a destination that `JoinUnderRoot` will not place under the folder and emits only `ReportWarn`. `ExportMapObject` does the same for an object name that escapes the category folder, using `AddGuiLog`. None of this reaches the export journal that the item, MSM and NPC exports now write to through `RecordMissingReference` and `RecordRefusedPath`. So the map-object path is the one place where missing and refused entries are lost.

The fix follows the same shape as the sibling exporters. I include the journal header and add a `RecordRefusedPath` call next to each existing refusal warning. The warnings themselves stay. In `CopyOnce` I record `rel`. For the object name I record `object.name`, since that is what was refused there. For missing files, `Take` is the single choke point every listed path passes through, so it is the natural place to record. It does not know whether it is handling a model, a texture or an effect file, though. The `tag` argument is not enough: it is "GR2", "TEX", "MSE" or "MDE", and it is null for effect textures. I could derive the kind from the tag or the extension, as the NPC code does. Passing an explicit `namedBy` string from each call site is clearer, and it keeps the wording the same as elsewhere: "model", "model texture", "effect script", "effect mesh", "effect texture". Every caller of `Take` has to change with it. They all sit in `ExportMapObject`, but I still need to check there are no others.

To tie these records to an object, I open a `JournalBundleScope` right after the "[Export]" line, once the folder is known and accepted. I pass it the folder, `object.prbPath` as the source, and 0 as the line, because a map object has no line number. Recordings made inside `Take` and `CopyOnce` then fall under that bundle. The scope is opened after the name check, so a refused object name is probably logged with no bundle or an outer one. That seems acceptable, because at that point there is no folder to name.

Some edge cases. `Take` returns early on an already taken path, but a missing path returns before it is taken, so a duplicate missing reference is recorded twice. The record happens before the copy step, so a file that is found but fails to copy is not reported as missing. The "GR2 ROOT" convenience copy calls `SourceOf` again. It does not record, which avoids a second report for a missing model. The PRB and PRE loop still skips missing files silently, and I leave it that way because those come from the object's own listing.

A test should export a map object whose model, one texture and one effect mesh are absent, and check three journal entries with the right `namedBy` strings under the object's folder bundle. A second test should use an object name with a path that escapes the folder and check that a refused-path entry appears. A third should list the same missing path twice and check it is recorded twice.